When a volume is ejected from the info panel, the mount point it passes on comes from a volume list read some time earlier. The ejecting program then looks that path up on its own. If the path has since been changed to lead somewhere else, for example replaced by a link to another mount, the eject request goes to a volume other than the one the panel shows. The panel should only ever eject the volume it displays. When the mount point no longer leads to that volume, it should refuse and tell the user why.

Today the ejector interface is a public virtual, `eject(const platform::Volume&)`. The panel's eject button hands it the volume it holds, and an implementation passes `v.mountPoint` on to the program that does the work. That program resolves the path itself. Nothing checks that the path still leads to the same mount. The volume list is only a snapshot: it could have been read while a stick was mounted at `x/usb`, and by the time of the click `x/usb` may be something else entirely, such as a symlink into `/proc`.

I don't want to put the check in the panel. Every caller of the ejector would have to repeat it, and an override of `eject` could skip it without anyone noticing. My plan is for the base `VolumeEjector` to own the public entry point. It confirms that the mount point still leads to the held volume and only then calls a protected `run(const platform::EjectTarget&)`, which is the part subclasses override. Re-reading the volume list just before ejecting would narrow the window but not remove it, because the list says nothing about what the path resolves to when the click happens. The check has to compare the mount the path reaches now with the one the panel holds. When they differ, the user sees "The volume could not be ejected.\nIts mount point no longer leads to the volume shown." and nothing is handed over.

The test ejector in this file changes to match. `RecordingEjector` now overrides the protected `run` and records `target.mountPoint`, so anything it records has passed the base class's check. The existing test that ejects "/" should keep recording exactly "/", which shows that an ordinary eject still goes through.

In the same file the `platform::HeldItem(FolderItem)` constructor becomes `platform::HeldItem::byPath(...)`. Elsewhere, rows and listings now work from a folder held open as the walk found it rather than from a path. Naming the path-based form makes it obvious at each call site that the item is resolved by path, and keeps it from being mistaken for the held form. Every call in these tests, including `panelHost().currentItem` and the `DisplayInfos` calls, switches to the named form.

The new test has to build the race deterministically, without mounting anything. It reads `/proc/self/mountinfo`, keeps the line whose mount-point field is "/", and rewrites that field to `tmp/x/usb`. The result describes the root mount as if it were mounted at a path that is really a symlink to `/proc`. It finds the " / " field by stepping past the first few space-separated fields, so a "/" elsewhere on the line is not mistaken for it. The test feeds the line to `VolumeList::fromMountInfo`, asserts that `findByMountPoint(usb)` finds it, holds "/", enables and clicks the eject button, and then expects three things: the ejector recorded nothing, there is exactly one alert, and the alert has the exact text. It also needs `<fstream>` and `<sstream>`.

One edge case needs care: a mount point that is itself a link. Following it reaches `/proc`, which is a different mount, so the comparison must be made on what the path actually resolves to, not on the string. I also need to check that the failure message from the ejecting program, when it does run and fails, still reaches the user through the same alert path.